A message body's tree is built only with Gumbo. A faster, compact tree builder should build it wherever it can. It should leave any input whose tree needs rules it does not follow to Gumbo. Callers and tests need to pick the builder and learn which one built the body, so the two can be compared byte for byte.

Today HtmlReadingRequest carries the body string, the links vector, the text limit and the stop token. read_html hands the finished tree to serialise_body, and Gumbo is the only builder. The compact builder gives up by throwing on input it cannot match, such as text with carriage returns or control characters that Gumbo would rewrite. A caller therefore cannot tell in advance which builder produced the body. The request needs two things: a choice of builder that defaults to the compact one, with Gumbo as the fallback, and an optional pointer that receives the builder that actually ran.

I am putting this on the request, not in a global switch, so that a test can read the same input twice side by side. serialise_body has to return the builder it used, this header now includes serialise.h because the request names TreeBuilder, and read_html has to write that value through built_by when the pointer is set. The tests should check that both builders give identical bodies for random and sample markup. They should also check that inputs outside the compact builder's rules report Gumbo as the builder.